The settings store reads its file once, when it opens, and each change writes its whole in-memory copy back. The desktop application, its windows and the driver each open the same settings file. Each one's writes therefore wipe out what the others wrote, and none of them sees the others' changes until it restarts. A store must keep other stores' changes when it writes, and its reads must show what they wrote. This must hold even when several processes write at the same moment, or when another writer leaves the file damaged. No key may be lost.

Today `Settings` holds `values_`, a `fileState_` taken when it opened the file, and an `unsaved_` flag. `saveLocked` writes all of `values_` atomically. The atomic rename protects the file's content, but not what is in it: a store that opened the file earlier writes its stale copy over keys another store has since changed or removed. Reads never go back to disk either, so the driver keeps seeing the value it loaded at startup.

A tempting fix is to merge the whole in-memory map into the file on each write. That still puts this store's old values back over newer ones. Instead I mean to write each change over the file as it is on disk at that moment, and to change only the key that changed. The read and the write happen under a lock file beside the settings file, named ".NAME.lock", so that writers in separate processes take turns. A change that fails to write stays in a `pending_` map, with nothing for a removal, and goes out with the next change that succeeds. The reads made after a failed write still lay pending changes over what is on disk. This replaces `unsaved_`.

Reads must notice other writers without parsing the file every time. I plan to keep a stat stamp of inode, size, modification time and change time, and to read again when any of them differs. One edge case matters here: a file rewritten in place to the same size, within the timestamp's resolution, can look unchanged. So the stamp counts as settled only when the read came clearly after the last modification. Until then the file is read again. Because reads can now reload, `values_`, `fileState_` and the stamp become mutable. The `FileState` comment becomes "last read". The observer comment should say it covers only changes made through this store. Setting a value that another store already wrote is no change, so no observer hears it. A file damaged by another writer is set aside the next time it is read.

The tests should pin down several cases. Two stores with interleaved sets and removals must both end up with every key. A set or remove that matches what is already on disk must notify no observer. A same-size edit in place, with the old modification time put back, must still be read again. A damaged file must be set aside and then rewritten by the next set. Forked processes setting keys at once must lose none of them.